When a theme contrast case fails, the report identifies the theme only as an opaque dump of the parameter's bytes, so nobody can tell whether light, dark, system-dark or system-light broke. The failure output should name the theme. The suite's name should also make clear that it opens real windows and needs a display, so people can pick it out or skip it by name when running or filtering tests.

ThemeContrastTest is a value-parameterised fixture over the Theme struct, which holds a name, a numeric index and a desktop string. It is instantiated with four values: light, dark, system-dark and system-light. Theme has no printer, so GoogleTest falls back to dumping the object's raw bytes wherever it prints GetParam(). The name pointer then shows up as an address, and the failing theme cannot be read off. The simplest fix is a PrintTo(const Theme&, std::ostream*) overload next to the struct, in the same anonymous namespace so argument-dependent lookup finds it. It writes only theme.name, which is the field a reader needs, and it needs <ostream>. I prefer this to an operator<< because it changes how Theme prints for the tests only.

I also rename the fixture to ThemeContrastOnDisplay, so that a name-based filter can probably select or exclude the tests that need a display. The TEST_P and INSTANTIATE_TEST_SUITE_P references must change with it, and any runner configuration or filter that names ThemeContrastTest still needs checking and updating. What matters to confirm is that the listed and failing case names carry the new suite name, and that a failure message shows the theme's name rather than bytes.